Building the fingerprint of an iCalendar file now needs every event in memory at once. For a large calendar that is too much to hold. The fingerprint should be built from events taken one at a time, and it must still change whenever the file's content would change.

ICalendarFingerprint currently takes a span of every EventRow plus the exceptions map. Inside one Fingerprint it hashes the options, then the event count, then each row with its exceptions. Because the count comes first, the caller must hold the whole list before hashing can start. I'll split the work. A digest object takes events one at a time through Add and hashes each row with its exception count and entries. Text then appends the total count at the end. A second overload combines the options with that digest text. The old span overload stays and simply feeds the digest, so its callers keep working. I'm not streaming everything into a single Fingerprint, because then the options would have to be known before the first event arrives.

The layout of the hashed data changes, so I'm bumping the tags: "icalendar 2" for the file and "icalendar events 1" for the digest. Any stored fingerprint will therefore no longer match, and I'd expect one rewrite of each file. The count now sits at the end of the digest rather than first, and that still separates calendars whose event sequences differ. Text copies the Fingerprint so that it stays const. Tests should check that the span overload equals the digest path for the same events, and that adding, removing or changing any exception changes the result.